The host window's status text and several nearby sources have long lines that overflow the project's column limit and use inconsistent wrapping. We want them reformatted to the project's standard layout so the code reads consistently and future diffs stay clean. Behaviour and the rendered status text must not change.

In HostWindow::updateStatus the HTML status is built as one long concatenation passed to QString::fromStdString. It covers the database folder, user name, company number, report language name and the menu hint. Its continuation lines stay within the column limit, but it breaks differently from the rest of the code. The other sources I'm touching, the host's main and two test files, have the same kind of problem: one-line if/else chains, overlong EXPECT calls, and hand-aligned initializer lists. The plan is a formatter-style pass, not hand tweaks. In updateStatus I will put the call on its own line and wrap the operator+ chain one operand per line, so each std::string piece and each literal can be told apart.

The main risk is changing what the string contains. Adjacent string literals must stay adjacent so they still join into one literal. Every literal must still sit next to a std::string operand, because a bare literal+literal would not compile. The lang clamp to 1..3 and the kLanguageNames index stay as they are. The rendered text must come out byte-for-byte identical. No new test is needed, and the existing suites should pass unchanged.